Our HTTP client can only fetch bodies, and every request treats an HTTP error status as a failure and can wait indefinitely on a slow or unreachable server. Some callers only need one response header from a request, such as a redirect target or a server-reported value. They need it even when the status is 4xx/5xx, and they need the request bounded by caller-chosen connect and overall time limits. Please add a way to get a named reply header under those conditions.

Today `Perform` builds the curl handle from an `HttpRequestPlan` and always sets `CURLOPT_FAILONERROR` to 1. It sets no connect or total timeout, so curl's defaults apply. `Get` and `Post` just call `Perform(Plan(...))` and return the body. Nothing gives access to response headers at all. Because of `FAILONERROR`, a reply with an error status is aborted as a failure, which is exactly when a caller wanting something like a `Location` or retry header needs it. I'll extend the plan with `statusFails`, `connectTimeout` and `totalTimeout`. `Perform` will apply them through `CURLOPT_FAILONERROR`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The defaults in `Plan` (in the header) must keep `statusFails` true and the timeouts at zero so existing callers behave as before. In curl, zero means no total timeout and the built-in default connect timeout. I still need to check that `Plan` initialises those fields.

The new `ReplyHeader` builds a plan, overrides those three fields, calls `Perform`, then reads the header with `curl_easy_header` on `m_handle`. It uses index 0, `CURLH_HEADER` and request -1, meaning the last request. Per-plan fields fit better than a separate code path, since the handle setup stays in one place. If the header is missing, or the transfer produced none, it returns an empty string. I should check how `Perform` reports failures, because a timeout may throw or log rather than fall through. Tests should pin down a header read from a 404 reply, an empty result for an absent header, a timeout cutting off a stalled server, and unchanged failure on error status for `Get`.